The route link's send step builds a fresh stream on every call, and that stream gathers at most 8 KB per write. Under load the route socket is written far too often in small pieces. Writes to the route link should batch larger chunks, up to a loopback segment's worth. Nothing buffered by a failed step may leak into the next step.

Today SendStep builds a CNetStream on the stack for the route socket on each call. Its buffer is the fixed kBufferSize of 8 KB. Under load, that means many small writes, and the route server reads in small pieces. I want one stream per send thread, kept as a member, with 64 KB of gathering, which is about a loopback segment. Allocating 64 KB on every step would be wasteful, so the stream has to persist. That means CNetStream needs a capacity parameter in its constructor, a way to rebind the socket since the route socket can change across reconnects, and a way to drop its buffer. The header needs the full include instead of a forward declaration, because the class now holds the stream by value.

A kept stream brings a risk the local one never had. If a write fails partway through a step, the unsent bytes would still be buffered and would go out on the next step, maybe on a new connection. I add a scope guard that calls Discard whenever the step ends, including early returns. Tests should check three things: a step with a failed send leaves the buffer empty; the next step writes only its own data; and SetSocket makes writes go to the current socket.